The review and report tools name each list and column of a compiled DAB or IPB file from their own hand-written tables. Those tables repeat what the format catalogue already describes: fields, which fields identify a row, and how a DAB list marks its end. They drift whenever the catalogue changes. The headings are also terse; a table only gets its section keyword. I want these names to come from the catalogue so they cannot disagree with it. Lists should get readable headings, such as "Pin numbers by package", alongside the keyword.

Today the names header declares ListNames and ColumnName as views over constexpr arrays in the source file: kPinColumns, kPinKey, kRangeColumns and so on, one set per list. Free functions DabListNames, IpbListNames, FindListNames and FindColumn serve them up. Each ListNames carries its key as a separate span of field names, an endField/endValue pair saying where a DAB list stops, and a oneValue flag so a statement list's slots print as one value of the row that holds them. All of it is typed out by hand beside the catalogue. A field renamed or a key changed there is silently missed here, and nothing checks the two against each other.

I will build the names from the catalogue at runtime instead. Because they are now assembled rather than literal, the structs own std::string and std::vector. The key stops being a parallel span and becomes a flag on each column. Key() gathers the flagged fields, and Column(field) finds one column, which covers both "fields[2]" and "items". ListNames gains a keyword, the section that fills a DAB table, next to a real heading, and Title() picks the keyword when there is one. A TableNames class replaces the free functions. OfDab and OfIpb build it, Find looks up a path, and a private At finds or creates a list while it is being filled. ListsBelow counts the lists of records directly under a path, which the report probably needs for layout. I considered keeping the static arrays and adding a consistency test against the catalogue, but that still leaves two sources of truth.

The end mark and oneValue go away, so the reviewer must take that knowledge over. Used will need the list's path and stop at the first record that is all zero or whose first key holds the empty text, the number -1, or the end kind of a statement list. For a statement list's slots, ValueOf will show the "text" field as quoted words split at the word-end mark byte, instead of joining every slot into one value. A list of leaves will always be bracketed now, so an empty one shows as "[]". The HTML Headings and the IpbWriter have to switch to the new lookup and to TableNames::OfIpb().

Tests should pin several behaviours. Find should return the expected heading and keyword for known paths, and Title should prefer the keyword. Key should return the key fields in column order. Column should resolve indexed and whole-list field names. ListsBelow should count only direct children. The reviewer should stop at each of the three end marks.